In ConnectionStream, read and write each carry their own copy of the same retry loop. That loop handles TLS and plain sockets, retries on EINTR, waits on EAGAIN or EWOULDBLOCK until a deadline, and hands TLS "want read/write" results to waitForTls. The copies differ only in which call moves the bytes, which poll event they wait for, and which deadline they use. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared retry behaviour for both directions, with no visible change to what read and write return.

Both loops work the same way today. With ssl_ set, they call SSL_read or SSL_write with the size capped at 1 << 30. A positive result is returned. Otherwise waitForTls decides whether to try again, and a false from it gives -1. Without TLS, they call recv, or send with MSG_NOSIGNAL. Any result of zero or more is returned, EINTR retries, and EAGAIN or EWOULDBLOCK waits for POLLIN or POLLOUT via wait. Every other errno gives -1. read uses the member readDeadline_. write computes its deadline once, before the loop, from Clock::now() plus writeTimeout_.

I'll pull the loop into one private member template. It takes the poll events, a deadline and a callable step that performs a single attempt and returns ssize_t. read and write then become thin wrappers. Each passes a lambda that picks the TLS or socket call, and each computes its deadline exactly once before the loop, so the deadline semantics stay as they are. I prefer a template over std::function or a function pointer. The lambda captures by reference, the helper is only instantiated in this source file, and a template keeps the call direct. A bool "is read" flag switching inside the loop would work too, but it would bury the two differing calls in branches again. The header needs a declaration for the helper next to wait and waitForTls.

There are some edge cases. SSL results come back through ssize_t and are narrowed to int for waitForTls. That conversion is lossless because they started as int. The ssl_ check now happens both in the step and in the loop. That only holds if ssl_ does not change during a call, which is probably true but worth checking. On the plain path a return of 0 (EOF) is still returned directly, while on TLS 0 still goes to waitForTls. Tests should cover plain and TLS reads and writes, EINTR retry, a timeout yielding -1 after EAGAIN, and EOF returning 0.